Nothing in the test suite checks what happens when a model is given a fractional level. The receiver's linear sub-model and its waveform path may turn such a level into different whole levels, and a silent change there would go unnoticed. Each model's expected mapping should be pinned by a test.

Today the shared profile gives each model its name, its linear sub-model, the stage and limit levels, and the limiter curve amplitude and gain. Nothing in it says how a fractional level should behave. The full-model tests can already build a parameter string with chosen values replaced. What I need per model is a fractional parameter, a fractional value, and the whole levels that the linear path and the waveform path should end up equivalent to. I am putting these in the profile rather than hard-coding them in the test, so the test stays model-agnostic like the others.

For the receiver I use EQ_Level 7.6. Truncation gives 7, so the matrix should match level 7, and rounding gives 8, so the wave should match level 8. That value makes the two paths disagree on purpose. For Foxglove I use DE_Level 2.5 and expect 3 on both paths. That probably reflects how the transmitter model itself resolves the value, and it is worth confirming before I commit to it. The test runs the fractional value and each whole level, then compares the shaped matrix and the GetWave output for exact equality.